Several Win32 test files read NORV_WINE_MONITORS, the "WxH+X+Y,..." list that scripts/with-wine-display.sh exports with the primary first. Each file parses it on its own. The display-config test has its own Monitor struct and parser. The window-migration test has another, and the frame-renderer driver has a third with its own struct. The copies differ in small ways, and callers keep doing the width/height-to-rectangle arithmetic by hand. I want one shared way to read the X monitors and get each one's rectangle, so that every Wine test agrees on the same monitor layout.

Today this display-config test defines a local Monitor struct: width and height as uint32, x and y as int32, and a defaulted operator<=>. It also has a PrintTo for gtest messages and x_server_monitors(). That function splits the environment variable on commas and sscanf's each item with "%ux%u+%d+%d". Items that don't yield all four fields are skipped. SetUp asserts the list is non-empty and stores it in expected_. The main test builds a vector of the same struct from each path's source mode and compares it with UnorderedElementsAreArray.

Other parsers exist alongside this one. The frame-renderer helper header declares an XMonitor with the same four fields, and x_monitors() is defined in the driver source. The window-migration test has a third loop, written against a std::string. All three do the same thing. The real problem is that they can drift, and every caller that needs a rectangle writes x + width and y + height itself, with casts.

My plan is to move XMonitor and x_monitors() into a standalone header, x_monitors.hpp, and give XMonitor a rect() that returns a platform::Rect. I'll delete the local copies. The driver's header currently owns the declaration, but putting the shared version there would drag frame-transport code into tests that only need the monitor list, so a separate header is cleaner. Here I can replace Monitor with XMonitor outright. The brace initialisation from sourceMode fields and the XMonitor{} default in wine_modes depend only on the field order, which is width, height, x, y in both structs.

There is a catch. UnorderedElementsAreArray needs equality, and gtest printing needs either PrintTo or operator<<. The local Monitor has the defaulted <=>. The existing XMonitor in the helper header doesn't, so the shared XMonitor must define a defaulted comparison and probably a PrintTo, or this test won't compile or will print raw bytes on failure. rect() also has to do the uint32-to-int32 conversion once, in one place. The window-migration test and the frame-renderer test then switch to rect() in place of their hand-built rectangles. I also need to remove the now-unused <cstdio> and <cstdlib> includes from each file.

On edge cases, the behaviour should match what exists now: an unset variable gives an empty list, and malformed items are dropped rather than aborting. The test should still require one active path per X monitor. Only the primary source mode matches expected_[0], and the rest stay zeroed, as the NoRes comment says. After the move, I should check that the build adds x_monitors.hpp and its source to every test target that uses it.